MSVC C++ exports that pass a class by value, such as Wine's msvcp*.dll `?get_date@...` taking istreambuf_iterator objects, get no stack-byte reading today, because the name never records the class's size. When the class sizes are known from other sources, such names should read to a byte count.

Today ReadNameStackBytes(exportName) gives nullopt for an MSVC name that passes a class by value (the new test checks this for get_date), because the grammar cannot size the class. The estimator can learn each class's stack bytes from the DLL's own exports that surely return. So I am adding an overload in the header that takes the sizes, one per parameter MsvcClassesByValue lists, in parameter order, as a std::span<const int32_t>. It returns nullopt for non-`?` names. It also returns nullopt when the list does not hold exactly one positive multiple of 4 for each such parameter. The header needs <span>. The overload delegates to ReadMsvcName, which takes a defaulted classBytes.

Tests should pin the counts. get_date with {8, 8} reads 32. Empty, too short, too long, non-multiple-of-4 and zero lists all give nothing. Cdecl still pops 0. Under fastcall the class goes on the stack and the int goes in ECX. A name with no classes rejects a non-empty list. An enum does not count as a class.